When a load from an Android phone cannot copy one of a message's files, for example because the disk is full, the cache still records that message as known. Later loads never fetch it again, so the picture stays missing for good. These messages should be fetched again on the next load, and the missing files filled in without making duplicate messages. A line the phone repeats under a hash the cache already knows should not be stored a second time. Loading a phone with many messages is also slower than it needs to be, and should get faster.

Today storeMessage handles each listing line as follows. It splits the whole argument into a QList of views. It canonicalises the correspondent's number with normalizeNumber on every line. It runs a "replace into valid_hash" statement for each line, and writeAndRecord and recordNothingStored run a "replace into parent_hash" statement for each stored message. Once a message has a parent_hash row, isKnown reports it as known and its parts are answered with "0". Nothing looks at whether the writer actually copied its files, so a message stored without its picture is treated as complete forever.

For the missing files, I want writeAndRecord to compare cacheDb.counts().filesNotCopied before and after the write, and to mark the row in a new files_missing column. The schema helper and the header comment describe that column. At the start of run I will read the parents and phone ids of marked rows into m_filesMissing, leaving out the transferred-mark rows. When a known line with parts is in that set, refetchParts deletes its parent_hash rows and treats it as unknown, so the parts come again. I do not want to delete the stored messages, because the writer should find them and fill in what they lack. That creates a trap in receiveAttachment. Its loop renames a picture whenever a stored row already has its hash, which would make the refetched picture a duplicate under a new name. So refetchParts first collects the message's own children into pm.ownChildren, and the loop skips renaming for those.

Repeated lines need care. Today a line whose marks match an earlier one in its group only sets m_repeatedLine, and it is still stored. I will record listedBefore on each ListedLine. It holds m_prevMulti's count for the hash, or 1 if m_known holds the plain key, or 0 if the cache does not know the hash. It must be computed from the group's first line. By the time the second line arrives, writeAndRecord has already put the first one into m_known, and a value read then would be wrong. A line counts as a repeat when it matches an earlier line, listedBefore is above 0, and the group has grown beyond listedBefore. A repeat is not written, and its parts are skipped with "0". Alike lines under a hash new to the cache are still each stored, since they are usually photos sent at once. The m_repeatedLine condition becomes qMax(1, listedBefore), which keeps the old default of 1.

For speed, a small LineFields class keeps only the first eight field views and counts the rest, so no list is allocated per line. m_addresses caches each number's canonical form for the run. The bookkeeping rows collect in m_validRows and m_parentRows, and flushBookkeeping writes them with multi-row inserts, 100 rows per statement. The flush must come before anything reads or changes these tables: the updates in isKnown, the query in refetchParts, and the end of listPhone before "$bye:". Both lists are cleared at the start of each listing. Because the statements become plain inserts, I still need to check whether any unique index made "replace" matter, for instance a line sent twice with the same phone id.

A few edge cases need checking. refetchParts matches rows on coalesce(phone_id, '') so that an empty phoneKey matches the NULL ids stored for first lines. A message with no parts is never refetched. After a successful refetch, the new rows carry NULL in files_missing, so the following load leaves the message alone.

Tests should cover these points. After a load where a file is not copied, the next load fetches that message's parts and fills in the file, without creating a second message or a renamed picture. A known hash listed once and then sent twice is stored once. Two alike lines under a new hash are both stored. More than 100 bookkeeping rows are all written. An isKnown update made mid-listing sees rows gathered earlier in the same listing.